The texture benchmark and the d3dx test image builders each carry their own hand-written libjpeg compression code, nearly identical to the JPEG encoder already in the pictures library. That is three copies of the same setup, scanline loop and buffer handling to keep in step. The test builders also need progressive output. I want the benchmark and the test helpers to produce their JPEGs through the shared pictures encoder, so libjpeg compression lives in one place. Their output (size, quality, colour layout, progressive option) must stay as it is today.

Right now makeJpeg in the benchmark fills a packed RGB buffer of side by side pixels. It then drives libjpeg itself: jpeg_mem_dest, JCS_RGB with 3 components, jpeg_set_quality at 90, one jpeg_write_scanlines call per row, then copying the malloc'd buffer into a vector and freeing it. The test helper encodeJpeg does the same from 32-bit pixels using JCS_EXT_BGRX, plus jpeg_simple_progression when asked. The pictures library's encodeJpeg holds a third copy, and its only input is an Image of Rgba pixels. The benchmark can't use it without building an Image.

I'd rather widen the library than make callers build Images. I'll give the library a lower-level entry, encodeJpegRgb, taking a pointer to packed 8-bit RGB rows, width, height, quality and a progressive flag that defaults to false. The existing encodeJpeg(Image) then packs its pixels into RGB and calls it. The row loop passes a pointer to each row directly, using a const_cast since libjpeg's row type isn't const but it only reads. That means no per-row copy. The test helper has to repack its ARGB words into RGB itself, taking bits 16, 8 and 0 for red, green and blue. That matches what BGRX read on a little-endian host.

The benchmark's buffer is already packed RGB, so makeJpeg just converts side to int and calls encodeJpegRgb with quality 90. The jpeglib include gives way to pictures/image.h, and the header comment drops its libjpeg mention. The bench target probably needs to link the pictures library, which the build files should get checked for. A test should pin that the Image overload and the new entry give identical bytes for the same pixels. It should also check that progressive output decodes to the same dimensions, and that an image whose width isn't a multiple of the block size round-trips.